A stream can be looked up and used by another thread while its owner destroys it. Nothing stops the destructor from freeing the stream in the middle of a remote operation on it, so the other thread ends up touching freed memory. What is wanted is a way for a caller to hold a stream, found by serial or by address, for the length of one operation. Destruction should then wait a bounded time for such holders to let go, and report when one never does. Until this is fixed, any concurrent use of a stream is a crash risk.

Today StreamRegistry keeps raw IOSTStream pointers in m_list and m_slots. add and remove run under m_mutex, and remove only takes the stream out of the list and fixes up the slot. Once a lookup returns a pointer, nothing ties that pointer to the stream's lifetime. The destructor calls remove, then close, and then tears down the device. A thread that found the stream a moment earlier can still be inside a call on it. The header is to name StreamHandle as a friend, so I am adding a pin count kept per stream pointer in a map, m_pins, guarded by the same mutex.

pinFirst finds a match and increments its count in a single critical section. Because remove takes that same lock, a stream that has been removed can never gain a new pin. pin matches by serial, not by identifier, so a new stream reusing an identifier is not mistaken for the old one. unpin decrements the count, erases the entry once it reaches zero, and then calls ServingWait::wakeAll so that a waiting destructor re-checks. waitUnpinned waits through ServingWait::until for at most kPinWaitLimit (ten seconds), serving sends while it waits. It does not block outright because the pin holder may need this thread to answer. If the wait times out, it prints ZEB500 and carries on; hanging forever would be worse.

In the destructor the order matters. It must call remove, then streamClosed on the request service so that pinned calls end at once, then waitUnpinned, and only then close and detach. A test should check several things. A pin taken before destruction must delay the destructor until unpin. A lookup after remove must return nullptr. Nested pins must count up and down correctly. A pin that is never released must produce the message after the limit and must not deadlock.